When a maker's antenna file (for example an NSMA/TIA .adf) is opened into slot A or B from the "&Abre" menu, the window refuses it and only offers the import. The command line already loads such a file's first horizontal cut directly. The window should do the same: load that cut, tell the user which cut it took, and point to the import window for the other cuts.

Today OpenCommandLineFile handles a maker's file inline. It skips files starting with kOwnTag or passing ReadsAsOwnPattern, calls ReadImportFile, picks the cut with CommandCut, loads it with LoadImportedCut, and writes the notices, errors and CutTakenText to err. Form4::OpenChosenFile only calls OpenPatternIntoSlot, so a maker's file comes back Refused and OfferImport asks "Abrir no importador?". I don't want a second copy of that logic in the window. I'll lift it into a shared OpenMakersFileIntoSlot that returns a kind (NotAMakersFile, Loaded, Refused) along with the text to say and the notices. That leaves each caller free to report in its own way: the command line still writes to err and clears the slot when refused, and the window shows a message box.

For edge cases: a recognised file that fails to read stays Refused. In the window it still falls through to OpenPatternIntoSlot and so to the import offer. An unreadable path also falls back to that path. A cut of 0 means the first horizontal cut. The tests need changing. The import window test should expect one information message naming the cut, with slot A in the horizontal plane. The refused fixture becomes a broken tagged .adf that is still offered to the import.